The astronomer's star-picture game (code '2') is not registered, so the astronomer's adventure location has no playable game behind code '2'. Players should be able to start it like the other mini-games, from its game code.

Today registerGames maps each game code to a factory that takes the difficulty and builds the matching screen: '0' Alchemist, '1' Comets, '3' Cook, '5' Fireman, '6' Mower, and so on. Code '2' has no entry, so a request for that game has nothing to start. The game itself lives in games/sky/SkyScreen.h. Registering it here means including that header and adding one registerGame line for '2'.

Unlike the other factories, SkyScreen is built with no arguments, so its lambda takes an unnamed int and ignores the difficulty. I keep the shared factory signature rather than special-casing the registry. Other parts need the game too: the element list, an "a_astronomer2" area that launches "!2", and resource checks for the Sky screen and its level files. A test should confirm that code '2' builds a SkyScreen, whatever difficulty is passed, and that the codes already registered still resolve as before.